Our screen tests can find labels by their text and nodes by their class, but they cannot pick out a sprite by what it shows. To check that a backdrop, a logo or a band sits where the window layout puts it, a test has to reach into screen internals. We want tests to be able to look up the sprites showing a given image file, or the sprite showing a given cached frame, straight from the scene tree.

The node-search header already has a generic walk, all<T>(root), plus visibleTexts and labelWith, which finds the first label whose getString matches. There is nothing comparable for sprites, so screen tests that want the main menu's logo or backdrops, or the credits backdrop and bands, have no clean way in. I'll add two helpers modelled on labelWith. spritesOf takes an image path, resolves it through CCTextureCache::shared()->textureForKey, and returns every sprite in tree order whose getTexture is that texture. I return a vector and not the first match because a screen can reuse one image. The credits bands are two sprites sharing one texture, and a test should be able to assert the count. If the texture was never loaded, the lookup gives null and the result is empty, not a crash. spriteOfFrame resolves the name through CCSpriteFrameCache::shared()->frameByName and returns the first sprite where isFrameDisplayed holds, or null if the frame isn't cached.

I match by texture or frame identity, not by a stored file name, because sprites keep the texture and frame rather than the path. Matching by texture would be wrong for frames from an atlas, since many frames share one sheet texture. That's why frames get their own helper. The new includes for the sprite, frame cache and texture cache headers go in the header. Tests should check that the expected sprite turns up, that the counts are exact (one per backdrop, two bands), and that the positions, anchors and z orders are the ones the window puts them at.